The installer treats its size probe as the truth. A server that refuses HEAD, for example with a 405 and an error page of its own length, makes every download fail the size check, even though the real body is fine. After a failure, Retry never asks for the size again. Abort and Ignore leave the partial ".tmp" and ".cfg" behind, and a full disk keeps its partial file. An incomplete download (-2) closes the window without asking, and a stop the engine makes on its own ends in silence. I want installs to finish through such servers, the partial files removed when they are useless, and every real failure put to the user.

Today a single worker, PrepareDownload, does everything in one pass: the redirect, the size probe, the free-space check, the stale-file cleanup, and then the download. The probed size goes into m_nInstallerSize, and every download has to match it. A bool, m_bPreparing, is set before the thread starts and cleared when it ends. The stale-file check also receives the size cast to int32_t, which cannot hold an installer past 2 GiB. Nothing lets the download say "the server sends another length" and carry on. Nothing re-probes on Retry either, so a wrong first answer stays wrong.

I will split the worker in two. PrepareDownload keeps the redirect and then calls a new ProbeAndDownload, which holds the probe, the space check, the stale files and StartDownload. A StartPreparation(bool) helper launches either part on a thread, so Install runs the full path and Retry runs only ProbeAndDownload. Because a retry can start a worker while an earlier one is still unwinding, the bool becomes an int counter, m_nPreparing. StartPreparation increments it before each worker starts, each worker decrements it when it ends, and Preparing() checks for a count above zero. With a plain bool, whichever worker finished first would clear the flag while another was still probing.

The probe becomes advisory. When the download thread learns that the server names a different positive size, AdoptServerSize takes it over. It checks free space again against RequiredSpaceMB for the new size, shows the out-of-space message if the disk is too small, and otherwise stores the size, redoes the stale-file check and restarts the download. It acts at most once per probe: m_bSizeAdopted is exchanged to true, and ProbeAndDownload resets it. This way a server whose length keeps changing cannot loop forever. The method returns false when it did nothing, so the caller falls through to the failure dialog. The place where the download reports the mismatch still has to call it, and that wiring needs a look in the download code. The stale-file call will pass the full 64-bit size, so judgeDeleteHistoryFile's signature has to take that too.

For the end codes, an end reported as stopped while the phase is still running is treated as a failure, because nobody here asked for it. An incomplete end (-2) is recorded as a failure, so the user sees the Abort/Retry/Ignore dialog instead of the window closing. A stop the window requested (-5) stays silent. DiscardPartialDownload removes the ".tmp" and ".cfg" through RemoveTemporaryFileWrap on Abort and Ignore, and after a full disk, where the partial file only keeps the disk full. Retry keeps those files so the engine can resume from them.

The tests should pin down several things. After a disk-full message the ".tmp" is gone. A full disk with no known size (probe 0, endless body) brings up the Abort/Retry/Ignore dialog rather than a space message with no figure, and Abort removes the partial file. The end-code table gains a column for whether the partial download is kept. A progress test that used to end with -5 should simply leave the download running. End to end, a server answering HEAD with 405 behind a middlebox that ignores some ranges should still install without a question.